Levels contain an object that should set off the lightning flash once the view has scrolled far enough, but the game has no such object today, so those flashes never happen. It should read its trigger distance from the level record and a vertical offset from its template, with a short record giving zero instead of reading past its end. It should join the object list and fire exactly once, on the first frame where the view top minus the offset is, by a signed comparison, below the distance. Then it should leave the list. The behaviour needs tests next to the flash tests.

The flash side already exists and has tests: CPaletteFlash covers its mappings at both pixel depths, its timing through the object list, the restore, many palettes and a full heap. Nothing in the game starts a flash from level data yet. The object that should do that has to come from two byte streams, the level record and the object's template. It also has to sit in the object list like every other object. I am writing the object in its own header and adding its tests to the flash test file, since the two belong together, and I am widening the file's opening comment to say so.

The layout I am pinning is a little-endian 16-bit distance at byte 10 of the record and a 16-bit offset at byte 8 of the template. Both are read through CByteCursor. For the tests I am writing two small helpers, TriggerRecord and TriggerTemplate, that fill a buffer with 0xEE and place the value at the right bytes. The filler is there so a read from the wrong position shows up as an obviously wrong value. The constructor follows the same shape as the flash: placement new on the engine, with a parent pointer, which is nullptr in the tests. The test checks that Distance(), Offset() and GetType() (38) come back correctly, that Fired() starts false, and that the new object is the list's Tail().

A record that is too short must not be read past its end. I am relying on the cursor to return 0 for out-of-range reads, so a 10-byte record and a 9-byte template give a distance and offset of 0. That probably needs checking against CByteCursor's bounds handling. Either way, the test states the expected result directly.

The firing rule is the part that is easiest to get wrong. The object compares engine.originY minus the offset against the distance, and the comparison has to be signed and strictly less-than. An unsigned comparison would treat a negative difference as huge and never fire. A less-or-equal would fire a frame early. So the test runs a table of cases. In each one it sets originY, calls List().Update(), and moves the view up one pixel each frame. It records the frame on which the object has left the list, with a cap of 50 frames so a trigger that never fires cannot hang the test.

The rows are chosen to cover each boundary. Starting at 125 with an offset of 20 and a distance of 100, the difference passes through exactly 100 without firing and fires at 99, on frame 7. Starting at 119, the condition already holds, so the trigger fires on its first update. A distance and offset of zero starting at 2 fires only when the difference reaches -1, on frame 4. An offset larger than the view top, 305 − 300 = 5 against 10, fires immediately. An offset of 5 against a view top of 4 gives −1 < 0, which only fires if the comparison is signed.

After firing, the object must remove itself, so the fixture's Count() drops to zero and the loop ends. The test expects nothing to be left in the list after firing. With a null parent, whatever flash the object would start probably does not stay alive, but I will check what Count() actually counts, so that the frame numbers stay meaningful.